When the D-Bus system bus accepts a connection but never replies, asking RealtimeKit for realtime priority can hang for about 25 seconds inside Qt. The request should give up quickly instead, and report that the system bus did not answer in time. This way a stuck bus does not stall stelmo.

Today rtkit_make_realtime only checks that a QCoreApplication exists. Then it calls QDBusConnection::systemBus() and goes on to RealtimeKit. If the system bus takes the connection and then says nothing, Qt waits its own long timeout, which the comment puts at about 25 s. During that wait the caller thread is stuck. I don't want to pass a timeout into the Qt call, because the wait happens in the connection setup itself, not in a call I control. So before touching QDBusConnection I check the system bus address with bus::silent, capped at RTKIT_BUDGET_MS. If it stays silent, I fill in why with a translated message that includes the budget in milliseconds, and I return false, the same way the no-application branch already does.

The RigService session-bus path gets a similar probe for the session bus. It uses the shared bus_probe header, but it gives up on any failed probe, not only on silence. One edge case: a probe that fails for some other reason than silence, such as an unreachable address. I should check what bus::silent returns in that case. If it returns false, the code falls through to Qt, which should then report its own error. A test should point the system bus address at a listener that accepts and never answers. It should check that the call returns false within roughly the budget, and that why names the timeout.